This helper file carries its own per-form routine that sets a control's text from a text id. It duplicates the app's shared by-id localization. Dialog buttons should be localized through the shared app facility so every form handles text ids in one consistent way.

Today LocalizeFormText looks up EventTableText(id) and passes the result to SetFormText, which calls LocalizeComponentText with FontName() and Charset(). AddDialogButton uses it for its button caption, and the header says it falls back to built-in English text when no language table is set. This is a by-id localizer kept locally, and it looks like it does the same job as LocalizeById in app/FormLocalize.h. I'll include that header, switch AddDialogButton to LocalizeById, and delete LocalizeFormText along with its header declaration and comment. I'll keep SetFormText, because it still serves callers that pass a literal text rather than an id.

The risk is that the shared function may differ in which table it reads, in the font or charset it uses, or in the English fallback. I need to confirm that before switching over. I also need to find every other caller of LocalizeFormText in the project and move it, or the build breaks. A test should check that a dialog button gets the same localized caption and font as before, both with and without a language table loaded.